The reader program gives people who run it from a shell no clear word on how an upload turned out. They need it to say on stdout which page the plug-in opened, whether that is the result page for a stored document or the service's error page. If no page opened, for example because the upload was cancelled, it should say that instead. The exit code should show success or failure, so that scripts and people can tell what happened without watching the browser.

The existing Uploads tests drive the plug-in and the fake service directly, and they check stored data and error pages from inside the process. Nothing exercises kqreader the way a person runs it, so its output and exit status are unpinned. The aim is for kqreader to print one line naming the page the plug-in opened, or saying that none opened and why. It should exit 0 only when the result page opened.

I want to test the real binary, so I run it through popen from KQ_BINARY_DIR/bin with stderr discarded. I capture stdout and decode the status with WIFEXITED/WEXITSTATUS. The program then has to honour KQ_ROOT to find the test machine, so I set that in the environment first. The document name contains a space on purpose. That checks the shell quoting, and it checks that the printed URL percent-encodes both filename and originalfilename. The URL built from service_->Host() must match exactly.

The cases to pin are these. With "--send" the result page opens, the code is 0, and the stored bytes match the file. In error mode the line names ErrorPage(22) and the code is 1. In slow mode with "--yes", which is probably the answer to a cancel prompt, the line reads "no page opened: the upload was cancelled" and the code is 1. A nonexistent file only needs an exit code of 1. The flag handling inside kqreader itself still needs a look, to confirm that these options exist or to add them.